When the station database is missing the "Apparecchiature" table, start-up reports the failure in a general error box. The activation that follows then tries to set the title from that table and shows a second box. The operator should see one box that names the table, and the title should keep its design text.

Today the start-up stops when the instrument table is missing and reports it once. The activation that follows the showing then calls showOpacimeterModel. That function locates the "OPA" row in APPARECCHIATURE and reads the model, even though the table never opened. It fails, and a second general error box appears. The current test even pins this down: it expects two reports and looks for the table name in the second. I want showOpacimeterModel to return early when APPARECCHIATURE is not active. The box from the start-up has already told the operator what broke, so TITOLO keeps "Opacimetro VKR 900". I prefer this over swallowing errors at activation, because that would hide real problems.

The test should now expect exactly one report, and that report should name "Apparecchiature". It then waits briefly so the activation can run. After that it checks the count is still one, the title is unchanged and the form is still visible. A corrupt database file probably reaches the same guard, and its own one-box case is tested separately.